Making a fade writes every frame as a bitmap file into a temporary folder before the AVI or GIF output is built. That costs disk space and time, and it can leave frame files behind. Each frame should go straight to the output instead, with no temporary folder involved.

Today MainWindowModel takes a temp folder next to the program folder. The create command writes Morph_*.bmp frame files there, builds a temp AVI name from it, and the GIF output stage keeps a shared GifDocument alive until QueryClose releases it. The CLI makes a private temp folder, clears orphaned ones and sets TEMP so the model has somewhere to write. I mean to have the engine hand each frame to an AVI or GIF sink that encodes on a second thread while the next frame is made. That leaves the temp folder with no job. So I drop the constructor parameter, m_tempFolder, TempFolderPath, the frame-file helpers, m_gifDoc, ReleaseGifDoc and its QueryClose step. In the CLI, the private-folder setup, the RemoveOrphanedTempFolders call and the setenv call all go.

In this test file the two RealSamples tests still build the model with temp.path(), so they switch to the constructor with no temp folder. Their TempDir probably becomes unused and needs a look. The fixture also loses AnyFrameFileLeft, since no frame files exist any more. Tests should pin down that the sample pair still loads at one size, that clearing still shows the blank GIF, and that a stopped run leaves a usable window.